Today the engine only records how each zone answers, within the same step, to an internal gain held constant over the step. A gain that rises evenly over the step gets the same answer, which is wrong. I want that ramp response recorded per zone pair from the fitted responses. When factors are set without a fit, the held-gain values should be used instead.

Right now `clbehv` fits every used driver row of every zone, fills `rfac`, and then calls `tabulateSameStep`. That function fills `samestep` from the first response factors of the gain rows. The first factor is the response at the end of the step to an input held over the step. An input that starts from nothing and rises evenly over the step should give the step response's mean over the step, which is a different number. So while fitting each gain row I compute that mean from `h0` and the exponential amplitudes using the weights' precomputed first-step terms. I store it in a new `samestepramp` table indexed by zone and gaining zone, sized in `clbehv` next to `fut`. It has to come from the fit, because the amplitudes no longer exist once only `rfac` remains.

`tabulateSameStep` is still used where factors are set without a fit. There I copy `samestep` into `samestepramp` so callers always find a value. The shared gathering of `samestep` moves into one helper so both paths agree. Rows whose gain index falls outside 1..zones are skipped. Tests should pin down three things. A row with no exponentials gives a ramp value equal to `h0`. Decaying terms make the ramp value differ from the first factor. The unfitted path gives identical tables.